When a figure is saved or copied with a larger font scale, the legend's entries grow but the notes beside the legend keep their screen size. That makes them look undersized and out of proportion in the exported figure. The notes should scale with the legend for the export, then return to normal on screen.

Today FigureSettingsApplied is a scoped object. When the font scale is set, its constructor saves the QCustomPlot legend's font and replaces it with a scaled one. The destructor restores that font and queues a replot, so the on-screen layout comes back. The notes that ChartLegend draws next to the legend are separate elements, and nothing scales them, so in an export they stay at screen size. I'll find the plot's ChartLegend as a direct child, call setTextScale(s.fontScale) on it, and undo that with setTextScale(1.0) in the destructor. This keeps scaling in the one place that already handles fonts and restores them.

I'll hold the ChartLegend in a QPointer, not a raw pointer. If the legend is deleted before the guard ends, the restore step then just does nothing. A plot with no ChartLegend child simply skips the scaling. A test should pin down that the notes' scale follows fontScale during the export and goes back to 1.0 afterwards.